Includes across the sources use short, root-relative paths such as "run/..." and "widgets/...". These paths do not show which layer a header belongs to: the UI side or the domain code. Headers should be reachable under layer-qualified paths, so dependencies between the layers are visible where they are included.

The quiz navigation drawer currently includes its own header and its neighbours as "run/quiz_navigation_drawer.h", "run/quiz_run.h" and "run/run_colors.h". It pulls theme support from "shell/app_theme.h" and several helpers from "widgets/". All of these are UI-layer pieces, so each one gets an "app/" prefix. Nothing here touches domain code. Elsewhere, support, training, config and content headers go under "domain/". The "state/" includes in other files appear to keep their current paths, so I leave those alone.

This file needs no logic change. The real work is making sure the include roots resolve the new prefixes, which probably means adjusting the build's include directories. Every other file in the run, shell, widgets, dashboard, pages and authoring areas needs the same rewrite, and so do the tests. Sorting the includes now puts "app/" ahead of "domain/". A clean full build is the check: any stale short path should fail to resolve.